The preview's outline is built on a hand-rolled outline view. It brings its own header cells, column identifiers and delegate protocol, and it mimics another toolkit instead of behaving like a Qt tree. The preview should use a Qt-native tree view with a standard header, so sorting, column choice and keyboard use follow Qt conventions. The tests that drive it, including the preview-request tests, must still pass.

These tests reach into the controller's outline view. One declares `OutlineView *view = controller.outlineView`, and it checks that the first row is current but not selected and that the Down key moves from there. Another sorts during a big build by calling `clickHeader(columnWithIdentifier("Name"))`. Once `outlineView` becomes a `TreeView`, neither the type nor `columnWithIdentifier` nor `clickHeader` exists. The declared type just changes to `TreeView`, and the keyboard assertions stay as they are.

For the header click I could fake a mouse press, as the outline tests' helper does. What matters here, though, is the sort arriving while the build runs, not the mouse path. So I set the header's sort indicator to `PropertyColumn::Name` with `Qt::DescendingOrder`. The tree is already sorted by name, so descending turns the order round, as the comment says. The model column comes straight from the enum instead of an identifier lookup, which probably matches how columns now map. The test must still show that sorting starts and finishes without error while the tree is being built. It also needs `QHeaderView` included for `header()`.